When `zarvento program` is told to write with "-o" to a symbolic link into the machine's shared folder, it puts a plain file in the link's place, and the machine goes on running the old program. The program should land in the file the link points to, and the link should stay. When that target is write-protected, the error should name the real file once, not as "cannot write out.nc: cannot write ...".

Today RunProgramJob calls program.SaveProgramFile(outputPath, lines). On failure it prints "zarvento: cannot write " plus outputPath, then program.SaveError(). Probably the writer saves to a temporary file and renames it over the path. Over a link, that swaps the link for a plain file and leaves the shared-folder program untouched. By the reported message, the writer's own error text also starts with "cannot write", so the message says it twice. The fix belongs in the writer: resolve the link and write to the file it leads to, keeping the link. I still need to check how SaveProgramFile handles the rename and how SaveError is worded. On the caller's side I change the prefix to "zarvento: cannot write the NC program: " and let the writer's reason name the file, since only the writer knows where the link led. Naming outputPath at the caller would show the link, not the real file.

The test makes machine/part.nc holding "old program" and links link.nc to it. It runs the job and checks three things: the job returns kExitOk, link.nc is still a symlink, and the target's first line has changed and is not empty. It then makes the target owner_read only and expects kExitCommandFailed. The message must contain the new prefix, a quoted path ending in machine/part.nc, and "is write-protected and is left as it is". That wording has to come from the writer.